When saving a file from an exFAT volume, a failed write, such as a full disk or a file-size limit, still leaves a partly written file in the output folder and may not fail the save. A refused write should fail that file's save and leave no half-written file behind, so every file that stays in the output folder is whole.

In saveEntryFile, when the copy loop ends with ok false, the code sets problem to out.error() if there is one and to "read failed" otherwise. It then carries on: it sets the times and closes the file. The close error is returned only while ok is still true. So a write error is treated like a read problem and the partial file is kept. A failure in close after an earlier problem is ignored as well. I split the two causes. If ok is false and out.error() is not empty, the write failed, so I call out.discard() and return saveFailed with that error. A read problem alone still keeps the file with problem set to "read failed", as before. I also return a close failure no matter what ok is, because a file that did not close cleanly cannot be trusted either.

The CLI ignores SIGXFSZ, so a ulimit turns into an ordinary write error instead of a killed process. The volume test runs save under ulimit -f 8 and expects exit code 1 with "cannot write" in the error output. Files over the limit must be absent, and the files that remain must match their fingerprints.